The document tree for a collection is empty apart from its root node. The builder ignores the root directories, their names and the tech-parts option, so there is nothing to browse or search. It should show each collection's folders and documents, with folders in bold and the root caption in blue. While browsing, a folder should be read when it is opened, and re-read on each opening so it stays current. A context search should list only the documents that contain the text, with no empty folders left over. Items should be ordered by caption unless directory order is chosen. Expand-all should stay fast on large libraries.

Today the constructor clears the tree control, adds one root node with a RootOrStub record and makes it current. Nothing else happens. The rootDirs, names and techParts parameters are unnamed and unused, so the builder produces a tree with a caption and no content. The CaseSensitive, Searching, SortByDate and Context members are stored but nothing acts on them. The work here is to fill the tree in two modes and to keep the existing node record layout (kind, file name and image index in item data roles) so that NodeRecord and GetNodeTitle keep working.

Browsing should be lazy. I list each root directory and create folder nodes. A folder gets a placeholder child only when DirectoryListing::hasVisibleEntry says there is something under it, so the expand arrow appears only where it means something. I connect to the tree's itemExpanded signal through a QObject owned by the builder, which makes the connection end when the builder is destroyed. On expansion I discard the node's children and re-read its folder, so a reopened folder reflects the disk. I skip the root, which only a rebuild refreshes. In search mode I instead scan the full depth with LibraryScan::deep, run MatchingRule::SearchDocument over every document in scan order, and keep only the matches. Afterwards PruneEmptyFolders removes folder nodes that end up with no children, recursing before it decides. With techParts, each root directory gets its own named folder node under the root. Without it, the directory contents go straight under the root.

Insertion cost is the main design concern. The tree control gets slower per insertion as it grows, so I build items detached through makeNode and attach each folder's children in one addChildren call. While I have that list, I sort it with CaptionOrder using a stable sort, unless SortByDate is set. That way every folder is ordered as it is filled. An alternative would be a single sortItems call on the whole widget at the end. But nodes filled later by expansion would still need their own sorting, and a widget-wide sort cannot use the caption ordering. Only the root's direct children need a final SortChildren call. I also turn updates off while filling and reset the horizontal scroll afterwards. NodeExpanding in search mode simply sorts the node's existing children.

ExpandAll is the trap. Expanding item by item would fire NodeExpanding for each folder, and each call would re-read the folder and insert into an already large tree. So I set a m_expandingAll flag with QScopedValueRollback, which makes NodeExpanding return early. In browse mode I re-read each folder subtree once with a deep scan and attach it in one go. Then I walk the subtree iteratively and expand every node that has children.

On edge cases: a directory given as empty or "0" is treated as no path, and the scan and stub helpers return false for it. Symbolic links can loop back up the path. The deep scan marks such a folder as revisited instead of entering it, and in browse mode I give that folder an expand stub so the user can still open it by hand. When a mask other than "*" or "*.*" is passed, the listing is filtered with WDirFile::maskMatches. CheckedCount and FoundCount are counted in both modes.

Tests should cover the following. Search keeps only the documents that contain the context, honours case sensitivity, and removes empty folders. In browse mode, folders get a stub only when they have visible entries, and expanding one replaces the stub with sorted contents. SortByDate keeps directory order. ExpandAll opens every folder without repeated reads. A link cycle neither hangs the scan nor loses the folder. The root caption's colour and the bold folder font can be checked on the items. Callers of the new public helpers, such as RootNode and NodeImageIndex, probably still need a look.